Opening a large Windows metafile or enhanced metafile takes far more memory than the picture it produces. The loader renders the whole picture at full size in 24 bits. Then, if it has at most 256 colours, it builds a second 8-bit copy beside the first. Big frames can therefore fail to load or crowd out other work even when the result is small. Loading should hold little beyond the final bitmap and keep producing the same output: 8 bits with colours in order of first occurrence when the picture has at most 256 colours, 24 bits otherwise. Oversized frames should still be refused before any memory is taken.

Today `TWMFLoader::LoadFromStream` checks the frame against its own `MaxRenderSide` of 32767 and calls `checkedSize` with four bytes a pixel. It then calls `Bitmap.Assign(metafile)`, which produces a full pfBGR24 picture. After that, `CountColors(Bitmap, 256)` scans the picture and, at 256 or fewer colours, `ReduceToIndexed` runs. That function scans the picture again to collect the palette, moves the 24-bit image into a temporary and allocates the 8-bit one beside it. At the peak, the full 24-bit picture and its 8-bit copy live together, plus whatever the renderer held while drawing. That peak, not the final bitmap, is what limits the frames we can open.

The metafile player already works in bands for `Draw`. I am generalising that loop into a private `PlayInBands` that takes a load callback and a store callback, and exposing `DrawBands`. `DrawBands` fills each band with white, plays the records into it, and hands the rows to a sink as 0x00RRGGBB words. An empty metafile just yields white rows. With that, the loader can write straight into the destination bitmap band by band, and the renderer only ever holds one band of 32-bit pixels.

`RenderMetafile` allocates the bitmap up front in the format it starts in. With `FewColoursIndexed` it starts as pfIndexed8 and maps each incoming row through a small first-occurrence palette. The palette uses a hash map and short-circuits repeats of the previous colour, and it ignores the top byte of each word. The 257th distinct colour is the only point where the picture has to become 24 bits. At that moment the palette collected so far is written into the bitmap. The rows already stored are expanded to BGR through it, and storage carries on in 24 bits. The current row may be partly written as indices when this happens, so it has to be rewritten whole as BGR, not continued from the failing pixel. That is why the widening covers rows before `y` only and the row is then stored as BGR in full.

I chose this over counting colours first and then deciding the format, because counting would need either a whole rendered copy or a second playback. During widening the 8-bit and 24-bit images coexist briefly, but the 8-bit one is a third the size, so the peak is still well below today's.

The palette order has to stay as before: colours in the order they first occur in memory, walking scanlines from row 0, with unused entries black. Both the old and new code walk `ScanLine(y)` in increasing `y`, so this holds. The size guard moves to a shared `CheckPictureSize` with `MaxPictureSide`, which the DIB header parser also adopts in place of its private `MaxSide`. `RenderMetafile` calls it before allocating anything, and `DrawBands` repeats it. `ReduceToIndexed` goes away with its declaration, so any other caller still needs a look. The `TrueColour` depth lets other paths that draw a metafile share this route and its guard.

Tests should cover several cases. A picture with exactly 256 colours must come out pfIndexed8, with the palette in first-occurrence order and the tail black. One with 257 colours must come out pfBGR24 with pixels identical to a true-colour render. This should hold when the 257th colour first appears mid-row, and when it appears in a later band of a picture wider or taller than a single band. An empty metafile must give white. An oversized or non-positive frame must be rejected without allocating. `TrueColour` must always give pfBGR24, even for a single-colour picture.